The styled text node's text colour is looked up by parsing the hex string "ffffff" each time a frame or line is drawn. Other screens are moving their colours into named compile-time constants. This drawing code should do the same, so that the white text on the instruction bubble is stated once, clearly, and costs nothing per draw.

Right now a helper, textColor(), calls Utility::colorWithHexString("ffffff") and builds a Color from a string on every call. It runs in StyledFrame::drawWithFont and again in StyledTextNode::drawMe for the one-line case, so every draw parses a hex literal for what is always plain white. It also goes against what the sign-in, registration and text-sheet code are moving to, where looks are named constexpr values such as Color::hex(...) and Color::white().

I'll replace the helper with a constexpr kTextColor set to platform::Color::white(). I'll keep it in the anonymous namespace, since only this file uses it, and add a comment saying it is the white text on the instruction bubble. I'm choosing white() over hex(0xffffff) because it reads directly. Both draw calls have to switch to the constant. This file may no longer use Utility after this, so I should check whether its include can go. Drawn output should not change. A test should probably only confirm that text runs still paint white.